The viewer is moving to building the tree mesh in pieces and copying each piece into buffer objects, rather than holding the whole mesh at once. The benchmarks only time building the whole mesh, so we cannot see what the piecewise path costs. Add timings for it, on a moderate tree and the capped extreme one, comparable with the existing mesh-building benchmarks.

Today the benchmark file times `BuildMesh`, which grows a model with `Grow` and builds the whole mesh at several sizes, up to a capped extreme case at count 30 with attenuation 1.0, reported in milliseconds. The new `BuildTreeMeshInPieces` walks the same tree with bounded arrays. It hands each piece to a callback and clears the arrays while keeping their storage, so it avoids the whole-mesh reservation. It also adds a full-check after every tube and leaf and a `std::function` call per piece. That overhead should be visible next to the whole build.

I mirror `BuildMesh`: grow the model once outside the loop and call `ResetTreeParams` afterwards. Inside the loop the callback should not copy anything, or I would be timing copies rather than building. It just sums bark and leaf vertex counts, and `benchmark::DoNotOptimize` keeps that sum live. I use a piece size of 32768 vertices, well above the builder's floor of 64, so the pieces are realistic rather than degenerate. I register only count19 in microseconds and the capped extreme in milliseconds, matching the units of the whole-mesh captures so they compare directly. The test that joined pieces equal the whole mesh and its statistics lives with the mesh tests, not here.